The streaming pass re-reads every element on every pass to decide who should have it, even when nothing about the element has changed. Objects and vehicles on the server already know when they move, so a grid could re-read only elements that actually changed, but the element base class never tells its manager about changes. These include flags, dimension (including a parent's, which attached children share), parent, stream-in and stream-out distances, and per-client hiding. I want those changes reported so a pass can trust cached state. Scripts' streamInDistance and streamOutDistance properties must keep working.

Today CNetObject changes its streaming-relevant state silently. SetFlag always overwrites m_usFlags. SetParent and SetDimension store the new value and send a change packet. SetExistsFor adjusts m_iHiddenFromCount, and ResetMachineStates zeroes it. ReadCreateFields reads the dimension straight into m_iDimension. The stream distances are public fields: the test fixture writes them directly, and the scripting glue writes them through member pointers. Since the manager hears about none of this, it probably has to re-read every element on each pass.

I want one protected hook, OnStreamingStateChanged, that forwards to m_pNetObjectMgr->OnStreamingStateChanged(this). Every mutator of the state a pass reads should call it. I am guarding it on a non-null manager and NETOBJECT_REGISTERED, because an unregistered element has nothing to invalidate; the manager probably reads it in full when it registers. Position and per-class existence rules stay with the subclasses: a class opts in through a virtual ReportsStreamingState and then calls the hook itself when it moves. Everything in the base class is reported for every class.

The stream distances have to become private behind SetStreamInDistance and SetStreamOutDistance, with matching getters. Otherwise any direct write bypasses the hook. That means the property templates in the scripting layer switch from data-member pointers to getter and setter member-function pointers. SetDistance now reads the number into a local and calls the setter only when CheckNumber succeeds. The test's stream-out predicate and its random distance changes also go through the accessors. Other writers of those fields elsewhere in the project still need a look.

Dimension needs more than a single call. Attached children stand in their parent's dimension, so a dimension change must also notify each direct child. I am putting that in an OnDimensionChanged helper shared by SetDimension and ReadCreateFields. In ReadCreateFields I read into a local that starts at the current value, and only assign and notify when it differs. That avoids a spurious notification on every create read.

I want to avoid needless invalidations. SetFlag computes the new mask and returns early when it equals the old one. ResetMachineStates still clears created-for and refills the states, but only notifies when m_iHiddenFromCount was non-zero. SetExistsFor notifies after adjusting the count. SetParent notifies after m_pParent is set, since a new parent changes the dimension the child stands in. Notifying while the element is still unregistered is a no-op, so ordering during setup doesn't matter.

For tests, the randomized fixture that applies the same world and moves to two managers should gain an element kind that opts into ReportsStreamingState and calls the hook on every move. It should also randomly reparent registered elements, including detaching them, and change stream-out distances through the setter. Both managers must then agree on which clients have which elements. That pins down that a pass trusting reported state gives the same result as one that re-reads everything, for moves, reparenting, parent dimension changes, distance changes and flag changes.